In the cost-split dialog, a clerk can pick a cost bearer for a row even when another row already holds that bearer. The result is two entries for one bearer, and he gets billed twice. The choice should be refused with an input error that names the bearer's short name and the row that already holds him. The row should keep its own bearer.

At the moment, OnFieldChanged takes the key for kFieldAdresse and passes it straight to SetKostentraeger, then calls BearersChanged. Nothing checks whether another row already has that address. I'll add a private RefusedAsHeldElsewhere(i, adresse). It walks rows 1 to GetKostentraegerAnzahl, skips row i, and on the first match sets the input error text and returns true. OnFieldChanged then returns -1 before anything is stored, so the row keeps its bearer. I do the check at entry time and not by deduplicating afterwards, because the clerk needs to see which row already holds the bearer. The message is "<Kurzname> steht schon in Zeile <row>". When the short name is empty it falls back to "Der Kostenträger steht schon in Zeile <row>". An empty cell (key -1) is never checked.

The class comment needs to list this as an input error alongside negative shares. The existing double-click test picks Claus, who already sits in row 3, so it will be refused now. The test should insert Fuchs as an order bearer and pick him instead. A new test should set row 2 to Abel and expect -1, the text "ABEL steht schon in Zeile 1", and unchanged rows. It should also cover the message for a bearer without a short name.